Today the tool only ever edits its own private registry database, even when the user has a real Wine prefix. It should pick the registry the way Wine picks its prefix: honour WINEPREFIX, then ~/.wine. The help text should describe that order and note that a run reports which registry it uses.

Right now the usage text in RegUsage says the store is $DOVETUNE_REGISTRY, else $XDG_CONFIG_HOME/dovetune/registry.db, else ~/.config/dovetune/registry.db. That matches DefaultStoreFilePath, which never looks at Wine. I am replacing that function with ChooseStore, which keeps DOVETUNE_REGISTRY first. Next it uses WINEPREFIX whenever the variable is set: it must be an absolute path to a folder holding user.reg, otherwise the run fails with a message saying why. After that comes ~/.wine, but only when it holds user.reg. Last is the own store from OwnStoreFilePath. The help text has to list that same order, and it must not promise to create a prefix, because nothing is made under WINEPREFIX.

Help output now ends, on non-Windows builds, with a line naming the registry and what chose it. The help paragraph should point the user to that line. The help test already expects "Registry: <path> (from DOVETUNE_REGISTRY)" after the usage text on non-Windows builds. Further tests should cover an empty WINEPREFIX, a relative one, a folder without user.reg, and ~/.wine with and without user.reg.